While the downloads page is on screen, every library update sets off a fresh check of the whole disk for stored video files. Playing a video records progress once for each percent, so watching something with the page open keeps scanning the disk over and over. The page should follow such writes (progress, a new stored path) by updating the rows it already shows, without looking at the disk. The full disk check should still run when the page is shown again after another page, so missing or returned files are still caught.

The main window re-calls onShow and refreshList on the downloads page after each databaseUpdated from the purchase video manager. Probably onShow starts the stored-file check every time it runs, whether the page was hidden in between or not. So a write like setAlreadySeen, which fires once per percent during playback, or setVideoPath after a download, restarts a scan of every course's recorded paths while the user is on the page. The rows only need to reflect the one purchase that changed. The existing row tests, such as rowsFollowTheDiskInPlace, already show that the list can update entries in place.

I want onShow to tell a real re-show after another page apart from a repeat call while the page stays visible. Only the first kind should start the check. I prefer this to removing the onShow connection in the main window, because the main window relies on it to refresh the page, and to a timer-based throttle, which would still scan during playback. An edge case is the first show: if the page has never been shown, the check must run, and the test waits for that first check to finish before doing anything else. Another is a hide followed by a show: once the page has been hidden, the next show must scan again.

The test needs to see whether a check is in progress, so the file check gets an isRunning accessor that reports whether its thread exists. The test wires databaseUpdated the way the main window does. It then writes progress and a new video path, and after each write asserts that no check is running. It also asserts that countChanged on the list stays silent, since course 103 still lacks two videos, and that the entry for 103 carries the new path. Finally it hides the page, calls onShow, shows the page again and expects a check to be running.